A line handed to the running board by a second invocation (for example "/keylist") can arrive while the Alt+F4 "end the program?" question is still open. It should not be acted on underneath that question. It should wait until the user answers, and run once Cancel keeps the program going. The sending invocation should still finish normally, so scripts that hand lines over do not fail.

The existing end-to-end test presses Alt+F4, waits for the exit dialog, clicks Cancel, and checks that the program and its main window remain. It says nothing about lines handed over from another process during that time. I expect the receiving side to act on them right away, probably from the event loop that keeps running under the modal dialog. So a "/keylist" would write program/cmdlist.txt while the user is still being asked whether to quit. The handing side should not be refused or kept waiting. Instead, the receiver should hold the line until the dialog closes and then process it. That means the place where handed lines are taken in needs a look so it can defer while the exit question is up.

The test I extend starts "/keylist" while the dialog is showing and expects that process to exit with 0. It sleeps 500 ms and expects cmdlist.txt not to exist yet. After Cancel, it waits for the file to appear. I rename the test to cover this. What happens to a held line when the user confirms with Return is not pinned here. That needs a decision, probably to drop it with the program.